When the chain includes a transaction whose dispatch fails, the caller only gets an error text. The faucet then decides whether the failure was Assets.BalanceLow by searching that text for a hex fragment. The refusal's encoded cause should travel with the error as bytes, so callers can check it directly. Errors that are not dispatch refusals should carry no such cause.

Today a failed submission reaches callers as a GeneralError. The funding path matches Assets.BalanceLow by searching the error's to_string() for "0x030e00000000". That breaks as soon as the message wording or the hex formatting changes. It also confuses a cause value with whatever text happens to carry it. I want the failure event's bytes, with the encoded DispatchError first, kept beside the text. A check such as is_module_error(pallet, error) then reads variant 3, the pallet index, the error index and three zero bytes. Any bytes after those are allowed. Input that is too short, uses another variant, or has nonzero trailing error bytes must not match.

The error type derives from GeneralError, so existing to_string() callers keep working. lift has to accept it, and CoinageError::from has to keep the cause. In this test, only the "failed dispatch" case should have a cause, and that cause should be module 14, error 0. Every other failure case should have no cause.